When a call through the Dispatch wrapper has an argument that cannot be converted to a VARIANT, the arguments that were already converted are never cleared. Strings, objects and other owned values leak every time this happens. The same leak can happen if anything between building the arguments and the call throws. Every argument VARIANT should be released on every way out of the call, whether the call succeeds, the COM call fails or an argument is rejected.

Today the invoke path in Dispatch builds a std::vector<VARIANT> in reverse order. Each element gets VariantInit and then ToVariant, one at a time. The elements are cleared with VariantClear in a single loop after object_->Invoke returns. That loop is only reached on the normal path. If ToVariant throws for an unsupported argument, which I expect it does, the already-filled VARIANTs holding BSTRs or interface pointers are never released. Any other throw before the clear loop would leak them as well. A Fail after a failed HRESULT is fine today, because it runs after the clear, but a throwing conversion is not.

I want a small RAII guard that holds a reference to the vector and calls VariantClear on each element in its destructor. I'll make it non-copyable so it can't clear twice. For this to be correct, every element must be VariantInit'ed before any conversion starts. Clearing an empty VT_EMPTY slot is harmless, but clearing uninitialized memory is not. So I'll initialize the whole vector in one pass, create the guard, and then convert. The reversed index args.size() - 1 - i stays as it is, and the explicit clear after Invoke goes away. A try/catch would also work, but the guard covers every exit without repeating the cleanup.

A test should pass a good string followed by an unconvertible argument and check that the error still surfaces. If the test can observe it, it should also check that the string argument is released.